The host's start-up reports cannot say how much of the time until the first frame, or until the game is entered, goes into loading textures. Texture loading from the folder, including its file look-ups, needs timing so that slow start-ups can be blamed on it or cleared.

LoadTextureFromFolder checks a cache of known-missing paths, then finds, reads and decodes the texture file. Nothing records how long this takes, so the start-up figures the host logs have no texture share. I'm putting a scoped timer on the function's whole body. It adds real elapsed time to the texture sum kept in the core, and it reads the real monotonic clock, not appSeconds, which a test clock can freeze or move. The include for the timing header comes with it.

The function may call itself: a texture may pull in another by name through the loader. That inner time would be counted twice, so a static thread_local depth counter makes only the outermost call add its span. Thread-local keeps loads on different threads from sharing a count, though the shared sum itself is not guarded. Early returns, such as the known-missing hit, still count, because the destructor runs on every path. File look-ups inside are timed in their own separate sum, so the texture figure includes them by design. A test could load a nested texture and check that the sum grows once, by at most the outer call's duration.